Opening a text file for reading misbehaves when the path is not a regular file. A FIFO in its place hangs the open forever, and a link to a device such as /dev/zero is read without end. Reading should refuse anything but a regular file at once, with a clear "not a regular file" error. A folder should still fail as "Is a directory".

Today TextInputStream::Open calls ::open with O_RDONLY | O_CLOEXEC and then loops on read until end of file. Whatever the path points to is taken on trust. For a FIFO with no writer, open blocks. For /dev/zero or /dev/urandom, read never returns zero, so the string grows without limit. A folder already fails, as "Is a directory", and that message must not change. I'll add O_NONBLOCK so the open itself returns for a FIFO. Right after it, I'll fstat the descriptor, not stat the path, so the check applies to the very file that was opened, following any link. Anything that isn't S_ISREG is closed and rejected. A directory keeps its EISDIR wording. Every other type gets "cannot read <path>: not a regular file". If fstat fails, the descriptor is closed and errno is reported. The header comment should name these cases.

For the test, I'll make a FIFO with mkfifo and a symlink to /dev/zero in the temp folder. Both must throw at once with the exact message, and the existing folder test must still pass. One thing needs a look. O_NONBLOCK stays set on regular files, but a regular-file read probably ignores it, so nothing should change there.